A program that is linked with the codec and also opens it through the compression manager should use one copy of the library. Today, if another copy of the codec library sits in the manager's search directory, the manager can load that copy as a second library. The about box then no longer goes through the program's dialog host. The test should prove that this case still reaches the linked library.

The current test, CompressionManagerReachesTheLinkedLibrary, opens the codec through ICOpen and sends ICM_ABOUT. It then checks that the FormDriver saw codec::kAboutDialog. That only proves the simple case, where the manager finds nothing but the already-linked library. If the manager opens a file by path and that file is a copy in some other directory, the loader probably treats it as a separate object with its own statics. That copy would not have the program's dialog host, so its about box would bypass the FormDriver. The loading side probably has to recognise the already-linked codec and prefer it. That code still needs a look; this test is what pins the behaviour down.

To build the scenario without hard-coding a path, I call dladdr on ZOVAbout to find the library the test binary really has loaded. I copy that file as libzovcod32.so into a temp directory named with the pid, so parallel runs don't collide. Then I point ZOV_CODEC_PATH at that directory before the manager is used. The expectation stays the same: ICM_ABOUT returns 0 and the last dialog shown is kAboutDialog. I unset the variable and remove the directory right after ICClose, before the final assertions, so a failing check doesn't leak the environment into later tests. I still need to check whether the earlier ASSERT_NE on the handle can exit before that cleanup runs. The new includes are dlfcn.h, unistd.h and filesystem.